Destroying notification objects gets slow when a list control holds many of them. Each destruction searches the control's list of known objects and then its whole notification table, so tearing down or re-registering thousands of objects takes quadratic time. We want registering and forgetting an object to cost about the same no matter how large the table is.

Behaviour must not change. A destroyed object must never be left in the table, including one a program entered by hand at an index other than its own.

Today `Know` runs `std::find` over the `followers_` vector before adding an object, and `Forget` runs `std::erase` on that vector and then `std::replace` across all of `notifyObjects_`. Every object destructor calls `Forget` on each control that knows it. Destroying n objects therefore costs on the order of n times the table size. The file also keeps two thread-locals, `dropping` and `droppedGone`. `DropNotifyObjects` sets them around `cbDelete`, and the destructor sets `droppedGone`, but nothing in these lines reads `droppedGone` afterwards. After `cbDelete` returns, the loop touches nothing of the object. So I can remove both and leave a comment saying that `cbDelete` may destroy objects.

For `followers_`, I'll switch to an `unordered_set` in the header. The `insert(...).second` result then tells `Know` whether to record the control in the object's `knownTo_`, and `Forget` becomes a plain erase. For the table, a reverse map from object to index would be the obvious fix, but `SetNotifyObject` already lets a program put any object at any index. Keeping that map in step would be fussy. A normally registered object sits at its own `Index`, so `Forget` can check `NotifyObject(object->Index)` and clear that slot directly.

The full scan is still needed in two cases. One is when the object is not at its own index, for example because another object displaced it; the scan then finds nothing, which is harmless. The other is when the object might also sit somewhere else. For that I'll add a `strayEntries_` flag, which `SetNotifyObject` sets whenever it enters an object at an index that differs from `obj->Index`. Edge cases still need a look. I assume `NotifyObject` returns null for an out-of-range or negative `Index`, but I haven't confirmed it. I also need to check that the registration path sets `Index` before it calls `SetNotifyObject`. If it doesn't, every registration would look stray and the fast path would never be taken. Nothing I plan here ever resets the flag, so once it is set, that control keeps doing full scans; that costs speed but not correctness.

The test should enter a recorder at index 9 with `SetNotifyObject`, so the index is not its own. It should confirm `NotifyObject(9)` returns it while it lives, and confirm the entry is null once the recorder goes out of scope. The existing cases still have to pass: an object registered and destroyed at index 4, an object displaced by another, and a control destroyed before its objects.